When the DHCP server for the virtual NIC runs out of addresses, either because the pool is exhausted or because every slot is taken, a new guest's DISCOVER simply gets no offer. That stays true even if some of those addresses belong to stations that have long since gone quiet and no longer answer for them. The service should notice these refused discovers, find pool addresses that nobody answers for any more, and free them so that later guests can be served. When this happens it should log how many addresses were reclaimed, both this round and in total.

Today the service builds the protocol layers, creates an AddressCensus over the ARP layer and the DHCP layer, and sets that census as the ARP listener. Once the census is started, the main loop calls pumpCensus on each pass. The wake timer that paces the census is controlled by gCensusTicking, and stopWakeTimer refuses to stop the timer while a census is ticking. Nothing ever goes back to addresses that are held but idle. The DHCP side is gaining an offersRefused counter, raised when BuildOffer returns PROTO_E_INVAL, so the signal I need now exists. What is still missing is something in the service that acts on it.

I'm adding an AddressReclaimer that is driven the same way as the census. Both need the ARP listener, but the ARP layer holds only one. Rather than add a second listener slot to CARPProtocol, I'll make the reclaimer the listener and have it pass everything it hears on to the census, which it receives as a pointer. That keeps the census test's listener setup unchanged, since it still registers the census directly. The reclaimer goes into ServiceStack next to the census, defaulting to nullptr, and runMainLoop pumps it right after the census. pumpReclaimer returns early on null, records Reclaimed() before the pump, logs the difference after it, and then uses the bool that Pump returns as "probes are out".

The timer is the tricky part. Census and reclaimer can both be active at once, so each one needs its own flag. I'm adding gReclaimTicking, and stopWakeTimer will now bail out while either flag is set. When the reclaimer turns busy, is not yet ticking, and gWakeTimerReady is set, it sets its flag and arms the timer at kWakeIntervalNs. When it goes idle it clears its flag and calls stopWakeTimer, which leaves the timer running if the census still needs it. The one symmetric concern is that the census finishing calls stopWakeTimer too, and that now respects the reclaimer's flag. At shutdown I clear both flags before calling setWakeTimer(0), so no tick interrupts the teardown, and I detach the listener as before.

Tests should pin down several things. A refused discover should lead to ARP probes, an address whose holder stays silent should be freed and counted in Reclaimed(), and an answered probe should keep the lease. ARP heard through the reclaimer must still reach the census, so Learned() still counts. The timer must stay armed while either party is busy. The census tests are moving onto a shared ProbeStack fixture with helpers such as answer and lastYiaddr, which the reclaimer tests can probably reuse.